A function that is only a jump stub (a lone jmp rel32 to its target) gets no anchored signature today, even when its jump target makes it unique. Such stubs are common, and users asking for a signature at one should get the anchored pattern "E9 " resolved through the rel32 field, reported as merely unique rather than standing apart. The tests should cover this case. That needs a way to ask for an address other than each module's first function, since the stub does not sit there.

In FindAnchoredPrefix, any prefix whose solid byte count is at most kNearMismatches is skipped before it is searched. The reason is sound: such a pattern comes near every place, so it cannot stand apart. But the skip is unconditional. For a jump stub the instruction run ends after the jmp, because the jump does not fall through. The only prefix is then E9 followed by four wildcards, one solid byte. It gets skipped, and no anchored signature is produced, even though the rel32 anchor tells the stub apart from a second stub that jumps elsewhere.

I don't want to lower the margin or drop the check. Instead I'll make the skip conditional. A weak prefix is skipped only when the run reaches one more instruction and that longer prefix still fits within maxLength. In that case a stronger pattern finds the same place at less cost. Otherwise the weak prefix goes through the normal search and the anchor and uniqueness checks, but is never allowed to count as standing apart. It goes straight to merelyUnique, the same as a prefix that fails standsApart. So the comment about the margin moves to where that decision is made. A weak prefix can win only when no longer prefix exists that fits within maxLength, and it is always labelled merely unique.

For the test I'll add a case with two callees and two jmp stubs, each jumping back to one of them. I'll ask for the stub at 0x1100 and expect the text "E9 ", a Rel32 field at instruction 0, offset 1, next-instruction 5, and a pattern match count of 2 for the two stubs. AnchoredCase then needs an rva field defaulting to 0x1000, so the existing cases keep their address. The test address becomes the image base (0x400000 or 0x140000000) plus rva. The case runs under every SearchMethod.